The EchoBaseline source does not follow the project's formatting conventions. The destructor is a one-line body, and a long condition in start() exceeds the usual line width. The file should be reformatted so its style is consistent and future diffs stay readable. Behavior must not change.

This is purely a formatting pass on the EchoBaseline implementation. The destructor currently sits on one line as a body that just calls stop(), and start() opens its failure check with a line that packs the listener < 0 test and the whole bind call together, which runs wider than the rest of the file. I expand the destructor body onto its own lines and break the condition so each short-circuited clause (listener check, bind, listen, getsockname) starts on its own line. The order of evaluation and the return of -1 on failure stay exactly the same, so the socket is still never passed to bind when creation failed.

The layout probably matches what the project's formatter produces. I should run that formatter rather than hand-tune, so other files follow the same rules. No tests need to change. The existing echo tests should pass untouched, because nothing semantic moves.